Several test classes each carry their own identical copy of a helper that shows and activates a main window. They also repeat the same three-call settings reset in every init(). Fixing or adjusting either one means editing every copy. Test setup should be shared in one place so every test starts the same way.

Today TestBusyModal declares a private showWindow() that builds a MainWindow, shows it, activates it and warns if qWaitForWindowActive fails. TestMainWindow and TestSelectFile each have a word-for-word copy. BoardTest has another as a free function. Every init() also calls clearSettings, resetToolBehaviour and clearRecordedRuns in the same order. The copies can drift, and a fix to the activation wait would have to be made four times.

I'll put a free showWindow() and a startAsFirstRun() wrapper for the three resets into the TestSupport namespace. TestSupport is where clearSettings and the other helpers already live. The test classes drop their private members and pick up showWindow with a using-declaration. BoardTest re-exports it through a using-declaration so existing callers keep compiling. testsupport.h now needs mainwindow.h and <memory>. Behaviour must not change: the reset order and the warning-rather-than-failure on activation stay as they are. cleanup() still checks that no top-levels are visible, but that check does not pin this down.